The snapshot-backed platform makes the first request wait up to 50 ms for the first snapshot of the machine. After that it answers as an empty machine, so pages can show "no apps" or "no providers" when the real answer is simply not read yet. Pages that list machine objects as rows have no way to tell that their part has changed, so they cannot rebuild when it changes, and only then. A control invoked for an object the current snapshot does not hold yet goes nowhere. The wanted outcome: nothing blocks on the first snapshot, pages can tell "loading" from "empty" and rebuild their rows exactly when their part changes, and a control invocation can wait for a fresh reading.

Right now SnapshotPlatform keeps a `first_wait` option (50 ms by default) and a `first_deadline` in its shared state. The first request made before any snapshot exists waits for it at most that long, once. If nothing has arrived by then, it is answered as a machine without objects, and take_newer_snapshot() later tells the application to check its controls again. The wait is a guess: on a busy machine 50 ms is too short, and a UI thread should not stall at all. So I drop `first_wait` and `first_deadline`. Every query made before the first publish answers from the empty state, and the existing take_newer_snapshot() path handles the re-check.

Answering empty raises a second problem. A page that lists notification apps, default-application kinds or model providers cannot tell "not read yet" from "none". It also cannot tell when its rows need rebuilding. The catalogue interface is gaining a virtual part_version(MachinePart), defaulting to 1, and I override it. The shared state keeps one atomic per part. When a snapshot differs and is published, I compare each part against the previous state, or against empty_state() if there was none, using part_differs. Each part that changed is stamped with the new version. Before the first snapshot every part reads 0, which the catalogue describes as "loading". For DefaultApps I compare only id, label and candidates, not the handler the policy names now. That handler is a value shown in the row, so a change to it must not rebuild the row.

Third, a control invocation may name an object the snapshot does not hold yet, for example one just created. request_reading() sets refresh_requested like refresh_soon() and answers a number the worker will reach. That number must come from a reading that begins after the call, so I keep readings_begun, readings_ended and reading_wanted under the mutex. The answer is probably one past readings_begun: a reading already under way began before the call, so it does not count. has_read(n) is true once readings_ended reaches n, whether the reading published or found nothing new. It must also be true once the worker has stopped or exited, so callers never wait forever. The UI loop has to be woken when a reading ends even without a publish, which probably means touching the cell or another wake path.

Tests should pin down several things. A query before the first snapshot returns at once with empty answers. part_version is 0 before the first snapshot and bumps only for the parts that differ. A change to only the current default handler leaves DefaultApps unchanged. A number from request_reading() is not satisfied by a reading already in progress when it was issued. has_read turns true after an unchanged reading and after shutdown. The shared GatedPlatform test helper, now its own header, lets these tests hold the worker mid-reading.